The host error numbers are written as bare literals in many places. This file keeps its own private copy of 35601 for "Element not found", and elsewhere we scatter 9, 91, 53 and 102. They should come from one shared, named definition so that call sites read clearly and cannot drift apart.

In GroupTree's FromGroups, when a row's parent key is not among the keys already loaded, the code sets tree.failure to a HostError with a file-local constant kElementNotFound = 35601, the message "Element not found: <key>" and source "tvBatRule", and then breaks. The same 35601 shows up as a plain literal in CommandBar's Missing and in frmBatRuleMain::ApplyCaptions. Other literals (9 for subscript out of range, 91 for object not set, 53 for file not found, 102 for syntax) appear in the grids, the printer, the help browser and the tokenizer. Each of these is only a local convention, and a typo in any one would go unnoticed.

I'll move them into a shared HostErrors header with names such as ElementNotFound and SubscriptOutOfRange. Then I'll drop the anonymous-namespace constant here and include the header in every file that uses one. The numeric values, messages and sources must stay exactly as they are, because callers may compare against the numbers. A test should check that a missing parent still produces failure code 35601 with the same text.